The preview list's event filter in the export dialog carries leftover clutter: an include that nothing uses and its own hand-written tracking of when the main window dies. Trim it to what is needed, with no change to shutdown behaviour.

Right now the `ListEvents` constructor connects to the main window's `QObject::destroyed` and clears `w_` in a lambda. The filter is parented to `lvExPreview`, a child of that window, and the comment relies on `destroyed` firing before the children are torn down. The `QPointer` include suggests `w_` is probably already a guarded pointer, which clears itself on that same destruction. If so, the lambda does the same job a second time and can go, leaving an empty constructor body. I still need to confirm the declaration of `w_` before removing it; if it is a raw pointer, this cleanup is not safe on its own. `QScrollBar` looks unused here, so its include goes too, once I check that nothing else in the file still needs it.

The risk is teardown order. Events such as a key press or a viewport event can reach `eventFilter` while the window is being destroyed, and every use of `w_` must still see null then. A test should close the main window while the preview list has focus and events are queued, and should expect no crash. It should also confirm that key handling on `list_` works as before during normal use.